Pictures can come out with the wrong fixed borders when the same picture is requested at more than one display scale. At any scale other than 1, the "@2x" file is loaded, so scales 1.5 and 2 read the same file. The decoded picture is cached by file name and properties only, so whichever scale asks first sets the scaled borders, and the other scale silently gets them too. Each scale should get a picture whose borders are scaled for that scale, while repeated requests at the same scale still reuse the cached decode.

Today loadPicture maps the requested name to a file name through pictureNameForScale, builds a key with std::make_pair(fileName, properties), and returns the cached entry in m_pictures if there is one. Otherwise it decodes the file, applies the properties with the fixed borders scaled by the scale argument, computes the transparent-area masks, and stores the result. The scale changes the borders in the stored picture but is not part of the key. Every scale other than 1 resolves to the same "@2x" file name, so 1.5 and 2 hit the same entry. Whichever of them was requested first decides the borders for both.

I considered making pictureNameForScale produce distinct names per scale, but the file really is the same. The simplest correct key is the triple (file name, properties, scale), so I'm changing m_pictures to use a std::tuple key and adding <tuple>. A float in the key is acceptable because scales come from a small set of exact values such as 1, 1.5 and 2, and std::tuple's ordering uses plain operator< on the float. A NaN scale would break that ordering, but that case shouldn't arise. Scale 1 already had its own file name, so for it the only effect is a more specific key. The comment above loadPicture needs updating to say the scale is part of the key and why, so nobody "optimises" it back out. I'm also tidying a few wrapped declarations onto single lines while I'm here.

A test should load the same name and properties at 1.5 and then at 2 and check that the two results have different scaled borders. It should also check that cachedPictureCount grows to two, and that a second request at 2 returns the same pointer without raising the count.